The game cannot suggest a move. Players who get stuck want a hint that shows where a good move lands. It should be asked for from a panel button or a key, and marked on the board so that it stays visible next to the keyboard cursor.

This file already builds the keyboard cursor clip: a single-frame clip centred on its origin, with its own bounds set from the mark's reach and a draw callback that paints through the looks' picture cache. The hint needs its own mark on the landing cell, so I am adding a second maker in the same shape. It uses the hint reach for square bounds of side twice that reach, caches the picture under "hint" and draws it with the hint ring routine from the marks code. I am not reusing the cursor clip with a different colour. The hint ring sits inside the cursor's ring, at radius 15 with a reach of 18 against the cursor's 22, so the two have to be separate clips that can show on the same cell.

The maker also needs a declaration in the header and a library registration under a new linkage name. The flow side (the hint button, the key binding and the pending step that keeps the clock running) is wired up elsewhere. A test should check that the clip's bounds equal the reach on each side and that it draws without error when it overlaps the cursor.